The trade notification names for the network going down or coming back, a trade login succeeding or failing, and an account's details changing are spelled out as string literals in several places. A typo would silently break delivery. They should live in the shared application notification catalogue with the others.

Today each notification name is typed independently in several places. TradeAndQuotaMutual keeps the two reachability names as static class members, and commumodule subscribes with its own QStringLiteral copies of the same text. UserModel keeps "wtlogin_success" and "update_useritem" as file-local char pointers, and CResponceHandle posts "wtlogin_fail" inline. Nothing ties a poster to its observers, so a misspelling on either side just means the notification is never delivered. I'll add all five names to the AppNotification namespace, next to app_will_close, with comments saying who posts each one and what object it carries. Posters and observers then all refer to the same constants.

I'm not leaving the reachability names on TradeAndQuotaMutual, because then commumodule would have to include the bridge just for two strings. A neutral header is the better home. The literal values must stay byte-for-byte the same, since other observers may still subscribe by raw string and that still needs a look. The class-member names and the header comment that mentions them have to go, and the files that now use the constants need to include the header. A test should post each constant and confirm the existing observer fires. For wtlogin_fail, it should also check the "Error" key and, for a simulated account, "IsMoniUser" set to "YES".